Files that the installer reads or loads from beside its executable are used without any check on who could have written them. These are the effect library, Config.ini, the layouts and the language files. It should use only files that it can be sure nobody but the user or root put there. A missing file should still fall back as it does today.

Today each loader opens its file straight from the executable's folder. That includes CDynamicLibrary for the effect library, LoadConfig for Config.ini and CDialogBuilder for layouts. None of them looks at owner, mode or links. I want one check in the platform file-system header that every caller shares. It returns true or false and gives the reason in a string, because callers react differently. Config.ini keeps its defaults, a layout leaves the window unbuilt, and the library loader marks the load as refused. A missing file returns false with the reason empty, so each caller's usual fallback stays the same.

The file must be a regular file and not a link. It must be owned by the effective user or root, and group and others must not be able to write to it. Its folder, reached through links, must pass the same owner and write rules. Tests should pin each case and its reason: a good file passes, a missing file gives false with no reason, and a link, a group-writable file, a file with a foreign owner and an open folder each fail. The language-file reader probably still needs a look.